The sortable table model base gives subclasses a contract that can leave the recorded sort column and order wrong. It claims the column count may change while columns are inserted, and it clears the sort state on a guess about which cells changed. Subclasses should instead report exactly when the sort order stops being known.

Today the base keeps `m_sortedColumn` and `m_sortedMode`. `setColumnCount` is documented as usable within a reset or a column insertion. `cellsChanged(row, column)` emits `dataChanged` from `column` to `m_columns - 1` and calls `unsorted()` whenever `column <= m_sortedColumn`. Nothing in the base shifts `m_sortedColumn` when columns are inserted in front of it, so allowing insertion probably leaves the marker on the wrong column. I am narrowing the contract to "between beginResetModel and endResetModel, or before a view shows the model". The helper also assumes a row changes from some column to the end. That clears the sort state even when the sorted column's text did not change, and it only covers that one shape of edit.

I am removing `cellsChanged` instead of patching it. The subclass knows which cells it touched, so it should emit `dataChanged` itself and call `unsorted()` only when the rows or the sorted column's texts change. Every subclass that calls `cellsChanged` needs updating, and any code that changes the column count outside a reset needs a look. Tests should check three things: the sort state survives an edit to a column other than the sorted one, it is cleared when a sorted-column cell changes, and it is cleared after a reset that changes the columns.